When the program exits, the filter that hides secrets in output can still be running while the standard streams are flushed. By then the list of registered secrets and the lock around it may already have been destroyed. The result is undefined behaviour at shutdown and possibly leaked or garbled output. Secret hiding should keep working, and stay well-defined, through the very end of the process.

Right now the secrets live in a function-local static vector returned by secrets(), and the lock is a namespace-scope std::mutex called secrets_mutex. Both have static storage duration, so both are destroyed during static destruction. The HidingBuffer passes text on a line or a flush at a time and calls hide_secrets. That flush can happen as the streams are flushed at exit, which may come after the vector or mutex is gone. The destruction order between these objects and the stream flush is not one I control. So add_secret, holds_secret and hide_secrets can end up locking a dead mutex or walking a destroyed vector.

I want the mutex and the list together in one small Registry struct, allocated once with new from a function-local static pointer and never freed. The allocation is deliberate and happens once, so leaking it is harmless. Reaching it through registry() also makes construction lazy and thread-safe. That means early callers during static initialisation are covered too. Giving only the vector a leaked home would still leave the mutex exposed, which is why both move. The three functions keep their logic and just go through registry().mutex and registry().list. A comment should say why the Registry is never destroyed. A useful test registers a secret and writes it without a trailing newline through the filtered stream right before exit. It then checks that the output shows kHiddenSecret and that the process ends cleanly.